Transfer retries and reconnects still speak the FTP client's reply type. Every attempt must hand back an FTP response, and the retry test reads FTP connection statuses and reply numbers from it. The rest of the engine and the remote browser now work on generic remote sessions and a shared success-or-error result, so this piece blocks them. Retrying a transfer and restoring dropped sessions should work on any remote session. The same failures should still count as worth another try: a closed or failed connection, a time-out, and the same server reply codes.

Today `MayPass` takes an `sf::Ftp::Response` and switches on `GetStatus()`. That one switch mixes the client's own connection states (`ConnectionClosed`, `ConnectionFailed`, `TimedOut`) with server reply numbers (421, 425, 426 and the rest). `TransferRetry::Run` takes an attempt that returns such a response, loops while `!IsOk()`, and makes up a `ConnectionClosed` response when a session could not be restored. `Restore` probes with `KeepAlive()`, reconnects through `ConnectAndLogin`, and re-enters the folder with `ChangeDirectory`. All of it is tied to `sf::Ftp`.

The callers have already moved. The browser and the run code now get a `remote::RemoteSession` from `MakeSessionFor`, call `ChangeFolder`, `CurrentFolder` and `List`, and return `Status` built from `MakeError`. `ConnectAndLogin` returns a `Status` as well. So this file has to take `std::function<Status()>` attempts and read `Error` values, or nothing that uses it compiles.

The FTP status switch can't just be moved across, because the error model keeps two things apart: a kind (`ErrorKind::Closed`, `Network`, `TimedOut`, …) and an optional `replyCode`. I'll split `MayPass` into two switches. The first accepts the transient kinds. The second keeps the existing reply-code cases unchanged. I'll map `ConnectionFailed` to `ErrorKind::Network`. The comment about a short transfer counting as closed stays on `Closed`, on the assumption that the session layer reports a short transfer that way. I should check that it really does.

In `Run`, the loop condition becomes `!reply && … && MayPass(reply.error())`. `ReplyReason` gets the error, not the response. The made-up failure when a session is lost becomes `Status(MakeError(ErrorKind::Closed, lost))`, so the loop still sees it as passable and keeps trying. In `Restore`, `Disconnect()` is probably void now, so the `(void)` casts go. The failure text comes from `connected.message()`, and the folder error keeps its " (folder)" suffix.

One edge case needs care. The old probe treated a `Busy` status as alive, alongside `IsOk()`. The new code only checks `if (probe)`. I need to confirm how the session layer's `KeepAlive` reports a session that is busy with a transfer, probably as success. If it reports it as an error instead, every busy session would be torn down and logged in again mid-run. It also matters which kind a non-retryable error gets. A refusal that lands in a kind outside the first switch and carries no reply code will correctly fall through to `false`.

Tests should pin down the classification in `MayPass`: each of `Closed`, `Network` and `TimedOut` passes; a listed reply code such as 421 or 426 passes under a kind that doesn't pass on its own; and a refusal like a permissions error does not. For `Run`, an attempt that fails with `Closed` is retried up to `retries_` times and then gives up, and a success stops the loop at once. When `Restore` cannot reconnect, the next result is a `Closed` error whose message names the side and the reason. A stop request ends the loop before waiting.